The TMC label widths are hard-coded in the RDS encoder's TMC code. The settings validation needs the same table to check stored TMC labels. Make one shared definition that both the encoder and the validation read, so the label width the encoder uses cannot drift from what the store accepts.

In this file the encoder keeps its own kLabelWidth, a 16-entry table of field widths indexed by TMC label number. It holds 3 to 11 bits for the low labels, 16 bits for 10–13 (the location labels), and 0 for the last two. Settings validation is getting a TmcLabel domain check through AirLimits. A second literal copy of the table would let the two disagree. So I point kLabelWidth at AirLimits::kTmcLabelWidth and include the header. I keep the local name and the std::array<int, 16> type, so every use in the encoder stays as it is. This is the same pattern I follow for the AF frequency constants and the ODA group types.

The shared constant must have exactly this type and these values. Otherwise this initialisation fails to compile or, worse, quietly changes encoded bit widths. A test should check that the TMC groups come out bit-identical before and after. It should also check that AirLimits::isTmcLabel accepts labels 0–13, whose widths are nonzero, and rejects 14 and 15, whose width is 0. That rule is probably how it decides, but it needs a look.